The test sources, including the command-line run tests, do not match the project's formatter style. Some lines run past the column limit, for example the screen-region comparison and the failing-terminal batch definition. Other statements are broken across lines when they would fit on one, such as the two-terminal `Cli` call. The same drift shows up in the runner, the CLI usage text and the batch-runner fixtures. I want all of it in the one consistent layout the formatter produces, so a format check comes back clean and future reviews only show real changes. No behaviour should change.

The tests in this file are correct as written. `aBatchRunsOnOneTerminal` compares a 16 by 16 region of the simulator screen with the same region of the picture. `aBatchRunsOnTwoTerminalsAtOnce` drives two simulators and checks each device's "completed" row. `aTerminalThatFailsDoesNotStopTheOthers` checks that a missing port gets "no terminal" while the real one completes two steps. The only problem is layout. Some statements are wrapped where they would fit and others are left too long, so running the formatter over the tree would rewrite them. That noise then lands in unrelated changes.

The cause is probably that these lines were edited without the formatter being run, or under different settings. I could hand-tune only the lines that look worst. I'd rather apply the formatter's own output everywhere, because anything else drifts again on the next run. That means joining some lines and breaking others:
- The two-terminal `Cli` call now fits on one line, so it joins.
- The long `QRegularExpression` arguments get rebreaks that keep each pattern expression whole on a line.
- The inequality in the screen comparison breaks after `!=`, with the converted picture on the next line.
- The `fail.obf` batch definition moves its right-hand side onto its own line.

The same pass touches other files, and I should keep it purely cosmetic there too:
- the chained `.arg` calls in the end-to-end batch helper;
- the `TextRecord` construction in `RunStep`;
- the `CmdKind` list in the timing loop;
- the trailing-comment alignment in `BatchRunState` and the fake host;
- the one-line `SetMode` override;
- the expected-event string lists in `steps_data`, which the formatter lays out either one per line or in aligned columns;
- the split of the usage literal in `ToolUsage`.

The edge cases that matter are string literals and regexes. Rewrapping must never split or alter a literal. So I'll check that every escaped pattern, such as `"\\s+5\\s+completed\\n"`, and the usage text come out byte-for-byte the same. Where a literal was already two adjacent pieces, as in the usage string, those pieces must stay adjacent and in order, so the concatenated text is unchanged. Column alignment inside `QStringList` initialisers is cosmetic as well. The element order must stay exactly as before, because `steps_data` compares recorded events in sequence.

There's nothing new to test. The pass should simply leave every existing test compiling and passing as before. A second formatter run over the tree should report no further differences. That second run is the check I care about: it shows the layout is stable, not just changed once.